The XML reader caps how many attributes one element may have, but nothing caps how much markup a whole document holds. An answer near the 10 MB size cap made only of tiny empty elements is parsed whole into a tree, so memory grows far past what any real answer needs. The streaming reader has a related gap: it reads each matched element whole, however long it is. Over-marked documents should be refused before parsing, with a clear message. A stream should refuse any element longer than a fixed size. Memory should stay bounded either way, while real answers still read normally.

Today the parse path runs one scan over the text before handing it to the parser. That scan, AttributeCount, treats every "<" as a fresh start, counts the "=" signs outside quoted values, and refuses a tag with more than MaxAttributes. This bounds the cost of one element, but not of the document. A text of nothing but "<a/>" passes the scan easily. At the answer's size cap, 2,400,000 of them fit, and each becomes a node in the tree. The stream path has a separate gap: for each element it is asked for, it reads that element whole, and nothing limits how long the element may be.

For the whole-document parse, I want to count pieces of markup in the same scan rather than add another pass. A piece is each "<", each "&" and each attribute, because each can make a tree node plus a text node after it. So I'll widen the scan into MarkupScan. The outside-a-tag fast path has to search for either "<" or "&", not just "<". The document is refused with "the document has more than N pieces of markup" once the count passes Xml::MaxPieces. A byte limit is no help here, since tiny elements fit under the 10 MB cap.

The boundaries need care. The root's start and end tags count as two pieces. So MaxPieces − 2 copies of "<a/>" must still read, and MaxPieces − 1 must be refused. The same count of "&amp;" must be refused too. An element with one attribute costs two pieces, so MaxPieces/2 − 1 of them read and MaxPieces/2 do not. A test should hold every one of these edges. The piece count must not apply to streaming. A stream holds one element at a time, so StreamText should still accept all of these texts.

For streaming, the reader that feeds the parser gets a bound it can switch on while one element is read whole. It counts bytes from the moment the bound is set. Once the count passes MaxElementBytes, the next read fails and TooLong is set. The caller can then report "an element is longer than 256 KiB". The tests should show that many short stations, together several times that length, still stream fine. One station of half the length reads, and one of twice the length is refused. StreamText and StreamFile must give the same message, and the visitor must never run for a refused element.

A memory test should back this up. It should run three cases in a child through PeakMemory and keep peak growth under ManyValuesBoundKilobytes: the largest text that is read, a refused text of tiny elements, and one long streamed station. Several things change with this. The pause test's text of short attributed elements would probably now exceed the piece count, so each element gets 100 bytes of text instead. The benchmark for elements at the attribute limit drops to 1000 and 4000 elements, and it gains a tiny-elements case plus its baseline scan.

On the TAF side, a test that pins down MaxPeriods is worth having. A forecast of tafCommand::MaxPeriods periods should still print in raw, decoded and XML views. One more period should produce the "could not be read" message in each of them. That tells the user the answer itself was unreadable, not that it said anything about conditions.